The enum that picks the text layout for steady-state, gated steady-state and FRAP exports and imports is called SpectrumTextFormat. FRAP data is a time course and not a spectrum, and the reader that consumes these files already sits under ScanTextReader. The enum's name therefore describes its values poorly and does not match the reader that uses it. The enum should get a name that fits every kind it covers and lines up with the reader. Every place that uses it should build and behave as it does now: the same files written, the same files accepted or refused.

Today the format enum has three values: SteadyState, Gated and Frap. MTextExport's SpectrumTextLines, ClipboardSpectrum and ApplySpectrumImport all switch on it. The steady state, gated steady state and FRAP rows in the mode table carry it as an optional TextFormat. AFMain::ImportText reads that optional and passes it to ScanTextReader::ReadSpectrumText. For FRAP, the export writes time/value pairs from FRAPData, so calling the type "Spectrum…" is misleading. The reader is already named after scans, so I want the enum to say ScanTextFormat to match.

This is a pure rename of the type. The enumerators and their meaning stay the same. The functions SpectrumTextLines, ClipboardSpectrum, ApplySpectrumImport and ReadSpectrumText keep their names, along with the SpectrumImport result struct. I could rename those functions too, but that widens the change for little gain, and the function names still roughly describe what most callers do. I also won't add a compatibility alias for the old enum name. A clean break lets the compiler find every use, and that is what I want here.

Everything that names the type has to move together. That means the enum's declaration, which I still need to locate, and the MTextExport signatures and comparisons. It also covers the TextFormat field values in the mode table and the optional in AFMain::ImportText, including the log-message branch that picks the SS, GSS or FRAP signature text. On the test side, the FRAP round-trip test and the text export tests need the update: their kSSText, kGSSText and kFRAPText constants, and the anonymous structs in the table-driven cases for damaged files, header-only files and re-export. I'll grep for any leftover occurrence of the old name in other sources or docs.

No behaviour change is intended, so the existing tests are the check. Damaged files should still be refused with NoSignature or Unreadable as before. A header with no points should still be refused for all three kinds. An imported file exported again should be byte-identical, and a FRAP curve should round-trip through text unchanged. If all of these still compile and pass after the rename, the work is done.